When the interpreter process ends during a job (time limit, abort, crash, a broken reply), or its interpreter is stopped after a job (recycling after the configured number of jobs, or a job that left it off its baseline), the next job has to wait while a new process starts. Jobs that follow a failure, and every job that lands on a recycle, are slowed by this. The next job should instead find a process already started and waiting. A clean run should not keep an extra process before recycling is near. After an unplanned restart, a ready process should be kept from then on. Stopping the client ends every process and leaves no temporary folders.

Today the client holds one worker through mSocket, mPid and mWorkerFolder. StopLocked closes the socket, which ends the worker. A graceful stop then polls waitpid up to 500 times at 2 ms before it kills the worker, and it removes the folder. StartLocked reaps a worker that died between jobs. When there is no socket it spawns brask-gsworker and blocks in AwaitResult for up to kStartLimit until the start-up result arrives. So whatever ended the last process, the next job pays the full spawn and start-up cost. The worker also recycles its interpreter itself after recycleAfterJobs, so that job waits as well.

I want a second, standby process. I'll bundle pid, socket, folder, a ready flag and a job count into one process record and keep two of them, an active one and a spare. The key split is between launching a process and reading its start-up result. Spawn only launches it, so a spare costs nothing to wait on. AwaitStartLocked reads the result only once the spare has been swapped in as the active process. EndProcess does the close, wait or kill, and folder removal for either record, then resets it. StopLocked ends the active process, and mPid keeps mirroring the active pid so Abort still works.

Always keeping a spare would double the processes on every clean run, so I start one only when it is likely to be needed. The first case is when the active process's job count reaches recycleAfterJobs minus a lead of max(1, recycleAfterJobs / 10). The second is after an unplanned replacement: a mKeepSpare flag is set then and is never cleared. To learn that the interpreter stopped, the worker now sets kResultInterpreterStopped in the result header whenever its engine is no longer running. If that happens before the recycling count, it wasn't recycling, so I set mKeepSpare. Either way the active process is ended, and the spare takes over at the next StartLocked. The worker is still passed the same recycle count, so it never recycles sooner than the client expects.

There are several edge cases. A spare can die while it waits, so StartSpareLocked reaps it with WNOHANG before deciding to spawn. If a swapped-in spare fails its start-up, I spawn one fresh process and await it once, not in a loop. A failed Spawn cleans up through EndProcess, so nothing is left behind. The post-job bookkeeping must run only when a job was actually sent, not for bad parameters or a failed start, hence mJobSent. A process that ended mid-job leaves an empty active socket, which counts as unplanned and starts the spare at once. Stop also ends the spare gracefully.

Beyond this file, the header gets the process record, the new members, and comments saying that ProcessesStarted counts spares. The worker's Reply gains the flags argument. mResultFlags must be filled wherever the result header is read, probably in AwaitResult, and I still need to check that path. I also need to confirm that AwaitResult and the send and receive helpers use the active socket.

The tests should check several things. A clean run starts no spare and exactly one process. For each misbehaviour mode, the ended folder is gone and a spare is already waiting. The next job must run in that spare's folder, after which two folders exist with a spare kept. The total is 2 plus the number of cases, and Stop leaves no folders. A second test with a recycle count of 4 checks that the spare starts one job ahead and takes over from the fourth job's process.